The benchmark's "first-paint" stamp fires when the first paint event arrives, before the window has actually painted. It understates the real time to first paint. The stamp should mark the moment that paint has finished, so the numbers bench/run.sh collects reflect what a user would see.

Today FirstPaintStamp is an application-wide event filter. On the first QEvent::Paint it calls BenchStamp("first-paint"), removes itself, schedules its own deletion, and lets the event go on to the widget. The stamp therefore comes before the widget's paint code runs, and whatever that painting costs is left out of the measurement. The bare comparison program used by the benchmark probably needs the same treatment: it should stamp after its painter ends, not at the top of paintEvent, so both sides measure the same thing.

Inside the filter I can deliver the paint myself by calling object->event(event), then stamp, then return true so Qt does not paint a second time. I remove the filter before delivering. That way any nested paint during that first paint is not filtered again. It also means only one stamp is written even if painting re-enters. The deleteLater keeps the object alive until the filter returns. The comment at the top of the file should say the stamp marks a finished paint. A test should check that exactly one "first-paint" line appears and that it comes after the paint has finished.